The GDI test helpers take their strings as char16_t pointers and std::u16string. The rest of the project now uses its own wide-string type and a wide-literal macro. The helpers and their callers should use those too, so the tests build the same way as the other code and need no casts at the Win32 boundary.

Right now MakeFont takes a const char16_t* face name and DrawWithGdi takes a std::u16string. The tests pass u"..." literals and compare lfFaceName by building a std::u16string from it. That only works where WCHAR and char16_t are interchangeable. The project is moving to NkWString and WSZ(), as the new ProgramArguments on Windows shows, which fills a vector of NkWString straight from CommandLineToArgvW. I'll change the helper signatures to const WCHAR* and const NkWString&. That matches LOGFONTW and the W APIs directly, which beats keeping char16_t and casting inside each helper.

The header declaration and the definitions both change, including the defaulted MakeFont parameters, which stay on the declaration only. The callers switch to WSZ("Arial") and similar. The stock font check compares NkWString(lf.lfFaceName) against WSZ("MS Shell Dlg"). It needs NkWString to construct from a WCHAR pointer and to compare equal with a WSZ literal, which I should confirm. The existing tests remain the check: face names must round-trip unchanged.